After a batch rename of a large folder, the file list re-sorts every new name once the files land under them. That sort adds delay at the end of the move. The list should come up in the right order without waiting for that sort. The order, filtering and results must stay the same as a normal listing.

Today runBatchMove plans the move and moves the files out first. Only then does it build an ExpectedNames from the plan's newName strings and hand it to File1 through expectNames. The listing that follows still has to sort every name it meets, and in a folder of 100,000 renamed files that is the slow part. The names are all known as soon as the plan exists, so the sort can run on a second core while moveOut does its I/O. I add sortAhead to ExpectedNames and fill the names right after plan(), before moveOut. The list is given the names only when moveOut succeeds. I could sort them in the list itself after the move, but that puts the work back on the critical path.

The listing may take the precomputed order only when every file it meets is an expected one. A single stray file, such as a p2.jpg that appears in the meantime, must make it sort everything again. Names that are expected but missing, like gone.jpg, must not show up. The filter still applies. Expected names that the filter rejects, such as q.txt, drop out of the order.

The order must match the normal sort exactly, including case ties (P9 before p9), numeric runs (p9 before p10) and full-width digits. So the name sorter in the listing code needs a way to return the sorted order of indices, not a list of moved strings. ExpectedNames has to join its thread before it is destroyed or its order is read, and no name may be added after sortAhead. A test should check these cases.